The geo power analysis can only fit the synthetic control on outcome paths. Every window's panel is built from outcomes alone, so a user who wants the control matched on fixed market attributes, such as population, cannot run a power analysis or inspect null windows on that basis. I want the power analysis and the windows entry to accept a per-market predictor matrix for the "sc" method and to carry it into every window's fit. This matters because the power estimate then reflects the same predictor-matched design the user will actually fit.

Today fit_window takes the test length as a bare argument and builds each window's panel with injected_subpanel. That function copies periods [0, e) of y, scales the treated markets' values in [s, e) by 1 + lift, and returns Panel::block with no covariates. Nothing along the path from null_windows down to the panel carries market attributes, so a predictor-based synthetic control has no data to match on, even when the caller has it.

I will put a non-owning pointer, predictors, on PowerSettings. Its default is null, and the caller's matrix outlives the analysis. I will also give injected_subpanel a trailing predictor pointer that defaults to null. When that pointer is null, the function returns the block panel exactly as before. Otherwise it copies the matrix and passes it through with_covariates. fit_window will take the whole PowerSettings instead of test_len alone, so both the length and the predictors reach it. null_windows passes s through. I prefer this to adding yet another loose parameter to fit_window, and the default argument keeps the other callers of injected_subpanel unchanged. Each window copies the predictors, because the panel probably needs to own its covariates. The matrix is small, one row per market, so the copy is cheap.

On the binding side, validate_predictors has to be moved out of its anonymous namespace and declared in a shared header, so that the geo entries can reuse its shape and finiteness checks. geo_windows should reject predictors unless the method is "sc" and no members are given. A small helper should run the power curve with a given method and predictors. Tests should pin three things. Without predictors, results must be identical. A wrong row count or a non-finite entry must raise the existing messages. Predictors combined with a non-"sc" method or with members must raise.